On POSIX systems the chat list order shifts whenever a chat is saved. Each save writes a new file, so the file time the list sorts by changes, and the chat jumps to the top. A saved chat should keep its place, ordered by when it was made.

This POSIX source computes FileCreationTimeNs from stat. Where no birth time is kept, it falls back to st_mtim. ListChatFiles records that value with each chat, and the chat list is ordered by it. Saves go through an atomic write, which writes a temp file and moves it over the target, so every save yields a fresh file with a fresh time, and the chat moves in the list. Windows is fine, since ReplaceFileW keeps the creation time, so its variant can just return FileCreationTimeNs. On POSIX I'd rather not trust any file time. Chat names already end in "_yyyy-mm-dd_hhnnss", stamped in local time when the chat is made, and that stamp never changes.

So on POSIX, ChatCreationTimeNs takes the file name after the last '/' and parses it with ChatNameStamp into TDateTimeParts. It builds a std::tm with tm_isdst = -1 and calls mktime, then scales the result by 1'000'000'000. If the name has no valid stamp, or mktime returns -1, it falls back to FileCreationTimeNs. Stamp-ordered chats lose sub-second order, but the stamp only has whole seconds anyway. ListChatFiles must call the new function, and the header needs DateTime.h for TDateTimeParts. Tests should pin down that a chat with a stamped name keeps its list position across saves, and that a name without a stamp falls back to the file time.